Tests have no way to tell whether, or how often, the database layer actually waits on a busy file. Without that, a test cannot check that a locked-database path really retries rather than failing outright or hanging the UI. Tests need a simple way to count these waits.

The test support file already has PantauTunggu, which watches for waits through a timer and dialogs. The database layer seems to let callers swap in their own way of waiting through Db::pasangCaraMenunggu, which takes a callback receiving a "done" predicate and a bool. A test that wants to count waits has to install such a callback itself, so I am adding a small helper, hitungTunggu(int* n). It zeroes *n, then installs a waiter that increments *n and polls selesai() with a short QThread::msleep until the predicate is true. I ignore the bool. The declaration goes in the header with a comment saying the count starts at 0, and that Jendela::pasangTungguDatabase() restores the window's own waiter.

I use plain sleeping rather than the window's event-processing waiter. That avoids dialogs during tests and keeps the count deterministic. The catch is that the event loop is blocked while it waits, so this helper only suits tests that do not need UI events during the wait. The pointer must also outlive every wait, because the lambda captures it raw. A test should lock the file, start a write, release the lock, and check that *n is 1 and the step went through.